When a backup run copies several source folders, a file with several hard-linked names spread across those folders ends up as separate independent copies. Within one folder the links are kept, but not between folders. The run should behave like a single `cp -a` of all sources, so further names become links to the first copy. This matters in both the plain mode and the keep mode, which builds a new copy folder.

Today the Copier keeps a private map from (st_dev, st_ino) to the path of a file's first copy. That map lives only as long as one tree copy. BackupRun::CopyFolderEntry starts a fresh copy for each source entry, so a name of the same inode under a second entry finds nothing and gets copied again. The fix is to let the caller own that record. A shared structure holding the map goes into CopyOptions as an optional pointer. The Copier uses it when given and falls back to its own otherwise, so other callers keep the per-tree behaviour. BackupRun holds one for the run and resets it at the start of Run.

There is a catch. Each entry is built under a temporary name from NewCopyPath and then moved to its target, so the recorded paths would point at a folder that no longer exists. After a successful placement I have to rewrite every recorded path below `fresh` to lie below `target`. The prefix match must respect a '/' boundary so that a sibling with a longer name is not rewritten. If placement fails, the temporary tree is deleted and its records go stale. The linkat call then fails and the copier probably just copies the file normally, but that needs a check. The test should link a file across two entries and check equivalence in both the plain and the keep mode.